Picking a language whose file exists but cannot be read (broken XML, or a root that is not "Localization") goes wrong without a word. The program drops back to English. Yet the menu ticks the broken language and it is saved as the user's choice, so the next start tries it again. The user should be told that the language file is damaged and which file it is. The language in use should stay in use and stay ticked, and the stored choice should not change. Separately, the bottom "Menu Header" / "Disabled item" tab keeps its old-language caption after switching languages. It should follow the new language.

Today `LanguageClick` checks only that the language is listed and its file is a regular file. After that it treats the load as done whatever `LoadLanguage` returns. When loading fails, the old `LoadLanguage` leaves no keys, so the program is in English. The click handler then passes an empty id to `UseQtTranslation`, localizes the window, ticks the clicked entry, sets `currentId` to the clicked id and writes that id as the stored language. The result is a menu and a settings file claiming a language that is not actually loaded, and no message to the user.

The root of it is in `LoadLanguage`, which wipes the current language on a damaged file. I'm changing that on the localization side so a missing, malformed or wrongly rooted file all leave the loaded language, its file name and its keys alone. The unit test is renamed and now loads French first, then each broken case. It expects French to remain, with the same key count, and message 14 still in French. It also pins down that a fresh instance with nothing loaded stays in English after a bad file. With that in place the click handler can do all of the switching only when `loaded` is true: the Qt translation, the About exclusions, `Localize`, the `currentId` property and `WriteStoredLanguage`. On failure nothing moves. I could have kept the English fallback and just avoided storing the choice. But that would still swap the user's working language for English because of one bad file, which is worse than staying put.

The ticking logic now has three exits: no file, a damaged file, and success. The group already ticked the entry that was clicked, so every exit has to re-tick whatever `currentId` names. I'll fold that loop into a small lambda, `checkInUse`, that reads `currentId` when it is called, not once up front. That way the success path sees the new id. The error message goes out after the `WaitCursor` scope closes and the window is enabled again. It uses a new message number, `kLanguageFileDamaged`, formatted with the file's path. Since the tables weren't touched, it appears in the language still in use. The existing `WriteStoredLanguage` failure path stays as it is: it reports the error and carries on, and the ticks are still corrected afterwards. The header comment on `LanguageClick` needs updating to describe both false cases.

While checking what a language switch refreshes, I noticed the menu-header tab caption is set only in the two radio click handlers. `ApplyOwnTranslatedTexts` never redoes it, so it stays in the old language. I'm adding a `CaptionMenuHeaderPage` helper that chooses "Disabled item" when `radioItemTypeNotUsed` is checked and "Menu Header" otherwise. Both radio handlers will use it, and so will `ApplyOwnTranslatedTexts`. This needs `core/settings/text_tables.h` for `FormatText` and the message constant, and `messagebox.h` for `ShowMessage`.

Tests should cover both sides. On the core side: after a failed load the current id, file name, keys and translated tables are unchanged. In the window: clicking a damaged language returns false, shows the error, leaves the previous entry ticked and `currentId` unchanged, and leaves the stored-language file as it was. A third check: after a language switch the menu-header tab shows the new language's caption for both item kinds.